The script settings page still uses the cryptic, prefix-laden names of the old form designer. Its load and apply take a TAppletData, and its controls are called edt_pSliderName, spnedt_pContainerBorderWidth, cmbx_pImageBorderStyle and so on. These names say little about what each control edits and make the header hard to read. The page should use readable names for the data it loads and applies and for its controls, like the rest of the codebase is moving to. Its behaviour and the object names that tests look up must stay exactly as they are.

The page header declares load(const TAppletData&) and apply(TAppletData&) const, plus fourteen member pointers whose names encode widget kind and field with prefixes like spnedt_p, spedt_p, pnl_p and cmbx_p. The prefixes are even inconsistent: the height spin is spedt_pHeight while its siblings are spnedt_. The model type is being renamed to SliderSettings across the project, with DocumentAgent replacing TkeltAppletAgent and BgrColor replacing TColor. So this header has to follow the new type name, or it will no longer compile against the model.

While touching it I'll rename the members to say what they edit and what they are: sliderNameEdit, backgroundColorSwatch, widthSpin, heightSpin and the rest. The "container" border becomes sliderBorderWidthSpin, sliderBorderStyleList and sliderBorderColorSwatch, matching the "Slider Border" group title users see. The alternative of renaming the Qt objectName strings too is tempting but wrong. Tests find controls by names such as "edt_pSliderName", and those strings may also be referenced elsewhere, so I keep setObjectName arguments unchanged and rename only the C++ identifiers. The page's source file needs the matching member renames, plus toModelColor and fromModelColor switched to BgrColor. PathPage gets the same treatment for its signatures and members.

Nothing behavioural changes, so the existing tests are the check. With their type references updated to SliderSettings, the round-trip, trimming, border-style position and "apply leaves other fields alone" cases should pass untouched. They still locate controls by the old object names, which is what confirms I didn't rename those.